When an SDR receiver is the input, the signal view's health table still shows only the sound card's rows, labelled left, right or mono. So an operator watching several SDR channels cannot see, per channel and bit rate, the decoder state, polarity or call counts. Only the diagnosis line speaks for the receiver. The table should show one group of rows per receiver channel, named by the channel's label (or its number when it has none), with no level, Eb/N0 or clock, since those bits come without sound. It should return to the sound card's rows when that input is back.

Today the header sizes the table for the sound card alone: kRows is kHealthChannels * kHealthRates. SetSnapshot fills one or two channels' rows, naming each channel's first row left, right or mono and filling the level and clipped columns. MeasureColumns sizes the source column only for those three words. The signal view's only SDR hook is a diagnosis-text override, so the receiver's per-channel health, which its status now carries with labels, has nowhere to go.

I will add a SetChannels entry that takes a snapshot per receiver channel (using channel 0 of each) plus the labels. I'll raise the row capacity to kMaxSources (8) times the rates. The row filling in SetSnapshot moves into a shared PutRows(first, source, snapshot, ch, level), so the sound card and the SDR paths format cells the same way. The level flag blanks columns 11 and 12 for SDR rows. A SetRows helper handles the row count change. I could have extended SetSnapshot to carry labels, but the SDR snapshots are a vector of separate decoders, not a stereo pair, so a separate call is clearer. Labels may be long, so I keep them in labels_ and add them to the source column's measurement. SetSnapshot clears them and measures again, so the width shrinks once the sound card is back. A channel without a label gets its 1-based number. Channels beyond kMaxSources must be dropped rather than overrun cells_. The signal view needs an other-input callback that supplies diagnosis, snapshots and labels together.

The test should check several things. Three channels give nine rows. Labels and the number fallback appear only on each group's first row. State, polarity and counts land in the right cells, and the level cells stay empty. The size hint grows for a long label and returns to exactly the mono width after SetSnapshot.